The head frame does not work in the earlier edition of the client. There, the frame has no pet side. Its bars are HP, MP, stamina (where rage sits), dander, cleanliness (in the "Exp" slot) and hunger (in the "OnlineTime" slot). The level window also has another name, and picking a home model should show a head for that home. Today the frame assumes the later layout and its pet messages, so these heads stay wrong or empty. The frame should show the earlier edition's bars, tips and target or home heads correctly, without changing the later edition.

Today CHeadFrame is built only for the later layout. Create looks up each child by a "HeadFrame/" name: the three increment buttons, the pet bars, the hero's bars and the level. SetPublisher subscribes to the whole message list, including the pet messages and kMsgIdle. The bars are filled through SetBar and SetBarTip, which take a text id and a list of numbers. In the earlier edition the layout and the data behind it differ, so the frame is probably reading and updating windows that mean something else there or are missing.

I want to keep one class rather than add a separate early frame. The earlier frame is the same object without the pet side, so most of the code can be shared. Windows that only change their meaning keep their members. m_pRage holds "HeadFrame/Stamina" and m_pExp holds the hero's cleanliness, and I note that beside the members. m_pLv is looked up as "HeadFrame/Level" in that edition. Only windows with no counterpart get new members: m_pDander, m_pHunger (which sits on "HeadFrame/OnlineTime"), and m_pHomeIcon with m_pHomeIconBG for the picked home model's head. The early values come through a separate interface, IEarlyHeadBars, reached by EarlyBars(). The game core exposes it, and the sim implements it as well. RefreshLifeBars(bool staminaOnly) lets a stamina change refresh just that bar instead of redrawing all of them.

The early tips need extra text in front of the numbers. So SetBar and SetBarTip take a prefix that defaults to L"". Every current caller keeps its behaviour without being touched, which I prefer over a parallel set of early helpers.

The pet side must go quiet. In Create the increment buttons are not looked up in the early edition. The pet messages are left out both when subscribing and at the top of OnMessage, because a publisher could still deliver them. For the target head, TargetLooks returns the name and model of the target, or of the estate owner. It returns false when the person is not known, and ShowEarlyTarget must then leave the head alone rather than draw a stale one. The earlier game data can name portrait files that the client lacks. SetModelPicture therefore has to catch the CEGUI exception and clear the image, so a missing file does not break the frame. I still need to check that the later edition's callers never relied on that exception.

The sim needs an early-heads extension on its game core, a reset hook, and a scenario verb that feeds the runner. Tests should pin down the following in the earlier edition:
- each early bar fills with the right value and tip prefix;
- a stamina-only refresh touches only the stamina bar;
- pet messages change nothing;
- a picked home model shows its own head;
- an unknown target leaves the head untouched;
- a missing portrait gives an empty head, not an error.

In the later edition, the bars, the increment buttons and the pet updates must behave exactly as before.